Exported glTF and OBJ trees come out inside-out: the bark shows its inner side and lighting is wrong, because the exporter flips both the normals and the triangle winding. Exported files should show the bark from outside, with outward normals and counter-clockwise front faces. The header comment should state the model's real orientation so this does not regress.

Today export_mesh() negates every normal before normalising it and writes each face as corner 0, 2, 1. That reverses the winding. The header explains this by claiming the model's normals point to the inside of the bark tube and that its triangles wind clockwise as seen from outside. That claim is wrong. The model's bark normals already point away from the branch axes, and each triangle winds counter-clockwise seen from the side its normals point to; the bark tubes enclose a positive signed volume. The twig cards hold each quad twice, with opposite windings and opposite normals. So the model already matches what glTF and OBJ expect, and the exporter's double flip turns it inside out.

The fix is to stop negating the normals and to emit corners in order 0, 1, 2. The exporter still has to scale normals to unit length, because glTF requires that and the model's normals are means of unit face normals. The repair of zero or non-finite normals stays: they are replaced by the surrounding face normal, or by +y when those faces have no area. Both header comments need rewriting. Tests should check outward orientation, for example a positive signed volume of the exported bark and normals agreeing with face winding, and should check that glTF reads back bit-for-bit as written.